When a modified layout document is closed, the designer asks whether to save the changes with its own hand-built prompt. The German question text is assembled inline and the Yes/No/Cancel answer is interpreted locally. That prompt should behave and read the same as the save-changes question used elsewhere in the application, so users get one consistent dialog.

Right now `DesignerDocuments::SaveModified` picks a display name, either the title for an unsaved document or the path converted with `AnsiFromPath`. It then converts "Änderungen in %1 speichern?" with `AnsiFromUtf8`, splices the name in with `find`/`replace`, and shows a Yes/No/Cancel warning through `platform::ShowMessage`. Yes runs `OnFileSave`, No returns true, and anything else cancels. This duplicates logic that the shared helper `AskToSaveChanges` in core/ui/SaveChangesQuestion.h probably already provides. I'll keep the name selection and the early return for unmodified documents here, and hand the helper the name plus a lambda that calls `OnFileSave(document)`, so only the Yes branch saves. After that, the CodePage, Messages and FormatText includes should be unused in this file, though I still need to check that nothing else here relies on them.

I should also check that the helper treats Cancel and a closed dialog as false, matching the current default branch. The existing app test queues `MessageAnswer::No` before FileClose on a modified Formular1. It should keep passing, which pins down that the question still goes through the same message mechanism the test intercepts and that No closes without saving.